Importing large KISS captures and frame-line logs is slower than it should be. Every frame re-parses a timestamp whose date is almost always the same as the previous frame's. Every frame is also rendered as hex text even when the host keeps no dump lines. Imports should skip this repeated work while producing the same results.

In this file, SetFrameTime calls ParseDateTime on each frame's time text and reads the whole date every time. HandleKissFrame calls SetHexText on every packet-header frame before DispatchPacket runs. That hex text is only used when DispatchPacket returns nonzero, and then only to hand to host.AppendDumpLine. The shared date/time code is gaining a stateful parser that caches the last date, and the Module1 object should hold one. So SetFrameTime will call m.TimeParser.Parse, and the text readers in the other file will do the same, so the cache lives across a whole file.

For the hex work, I will only build the hex text when DispatchPacket returns nonzero and host.WantsDumpLines() is true. Both must hold, and the dispatch call still runs first, so its side effects stay the same. ReaderHost defaults WantsDumpLines to false, so every host that keeps lines has to override it. That includes the test RecordingHost. Tests should check that dump lines still appear when a host wants them, and that a second frame with the same date but a different time still parses correctly.